Tests install a fake clock through a process-wide setting and have to remember to restore the system clock afterward. A failing assertion or a forgotten reset leaks the fake clock into later tests or other threads. Each test's clock should be confined to that test and undone automatically.

Today SetClockSource stores a pointer in one global atomic, and TickCount, Now and UnixTimeNow read it for every thread in the process. In the RecordStamp test I set the fixed clock at the top and reset it to nullptr near the end. If the test body changes, the reset can be skipped and the next test runs on a dead FixedClock. Concurrent tests can also see each other's clocks. The clock code now reads ClockScope::Current(), which is a ThreadScoped<ClockSource>, so I replace the set/reset pair with a ClockScope local. Its lifetime pins the clock to this thread, and its destructor restores the previous clock.

RecordStamp is called on this same thread, so the scope covers it and no wiring is needed. Other tests that start worker threads probably need the clock carried over, as the wiring code does. The final check against "20090105070305042" runs after the loop and still runs while the scope is alive, so it stays valid. The test should keep proving that a frozen clock still gives 17-digit stamps that are distinct and strictly increasing.